At 9600 baud a firmware download takes a long time, and the remaining-time hint only ever says "About N s left". For long waits it should read naturally in larger units, with hours and minutes, so users can judge how long to wait. The download test should accept these formats.

The test for a firmware download at 9600 baud currently checks the first time-left message with the pattern "About \d+ s left". That pattern is unanchored and only allows a seconds count. Once the time-left text is formatted with hours and minutes for long transfers, a value like "About 1 h 5 min 3 s left" or "About 12 min left" would fail it. So I loosen the expectation to match the new wording while still keeping it strict.

I anchor the pattern with ^ and $ so stray text cannot slip through. Optional "\d+ h " and "\d+ min " groups come first, and the last unit is either "s" or "min", which covers a whole-minute value too. The formatting code that produces this text also has to change, and I still need to check it against these shapes. The rest of the test stays the same: the message dialog, the label cleared afterwards, and the hidden download control.